The header-check test file is meant to cover refused input pairs: each writes one error record after what came before, ends with status 0 and leaves the output alone. It also holds a test for inputs cut short inside their header, which end with an end-of-file report, a nonzero status and text on standard error. That is a different kind of outcome. The suite also never says which check wins when a file has two faults, even though only one error record appears. The file should cover refusals only, and it should fix the order of the length and bits checks.

The file is driven by the `rejections()` table. Each row names a case, the WX spec, the YZ spec that triggers it, the expected error record and a flag. `INSTANTIATE_TEST_SUITE_P` runs every row twice: once with the output already present and once without. Below that sits `ShortInputsEndWithTheEndOfFileReport`. It cuts the WX or YZ file to lengths from 0 to 43 bytes and expects the "forrtl: severe (24): end-of-file during read" line on standard error, exit status 24 and no output file. It is also the only reason the file pulls in `program_under_wine.h`, for `reportedPath`. The file's own header comment has to describe it as an exception.

That test checks a failure path, not a refusal, so it does not belong in a file whose contract is "one error record, status 0, output untouched". I am taking it out, along with the include and the comment's clause about short inputs. I am not rewriting it here. Whether the end-of-file behaviour is pinned somewhere else in the project still needs a look before I count it as covered.

The gap I do want to close is check ordering. Only one record is written, so a file with several faults shows only the first check that fails, and today no row covers that. I am adding `LengthBeforeBits`. It takes the same `stereo16(999, 2)` spec as `DataLength`, which already yields "ERROR - Lenght mismatch". It then sets `bitsPerSample` to 24, which on its own should fail the bits check, and expects the length message. `blockAlign` stays at 4 so the 24-bit change does not also trip some other check that may come earlier. The byte rate is left alone for the same reason. The message keeps the program's own spelling, "Lenght", because the test compares the text exactly.

Because the row sits in the table, it gets both the output-exists and no-output runs for free. Those pin that the length message alone appears, the status is 0, and the output is neither created nor changed. If the program ever reports the bits error first here, the ordering has changed, and this row is meant to catch that.